The message archive shows raw addresses for the people in a conversation, not the names the contact list uses. The chat room list also has no real backing, so it cannot list the rooms on a chat server. Archived conversations should name parties as the contact list does, and the room list should show a server's rooms.

Today the PhoneService constructor builds mucListService_ with no arguments. The MUCListService it gets is an empty placeholder that only delegates and knows nothing of the engine context. The archive service is never told how to turn an address into a person's name, so it has no way to match the contact list. I am giving MUCListService the shared context_, like DialPlanService and NotificationService get it. The placeholder declaration goes away, and the real engine header is included where the stubs lived.

For names, I pass the archive a resolver that asks contactManager_->lookup for the address and takes displayName() from the first hit. When nothing matches, it returns an empty string. The lambda holds a weak_ptr to the contact manager rather than a shared_ptr, so the archive does not keep the manager alive or form a cycle. It returns empty once the manager is gone. I probably need to check that an empty result makes the archive fall back to the address. Tests should confirm that a known contact's display name appears in the archive. They should also confirm that the chat room list fills from the server's rooms, which is likely asynchronous, so the menu tests need to settle before they check the account.